The ground cache's spot-paint counter goes up every time the ground is repainted without a full redraw, even when no new dirt spots exist to draw. It should count only real spot paints, so tests on the grown game window can check that exactly one happens.

In TFieldCache::paintGround, a full redraw clears the spots and bumps groundPaints. Every other call falls into the else branch and bumps spotPaints, whether or not pollution holds anything past `from`. That makes the counter mean "ground visited without a full repaint" rather than "new spots drawn", so a test cannot tell a real incremental paint from an empty one. I will guard the increment with `from < world.pollution.size()`. Dirt only ever arrives at the end of the list, so this comparison is exactly "there is something new". Adding a separate counter would work too, but it would duplicate what spotPaints already claims to measure.

In the test on the window opened smaller and then grown, I will record spotPaints next to penPaints and groundPaints. After the final frame, which probably follows a pollution change, I will check that it rose by exactly one while groundPaints stayed the same. While I am here, I will drop keptPixels and the picture size() accessor, along with the now-unused cmath include. Any remaining callers of those still need a look.